Every machine's monitor page replots its graph and rewrites its temperature labels on each state update, even while its Data page is hidden. With many machines open this burns CPU on drawing nobody sees. Hidden pages should skip that work and show current data as soon as they are displayed.

Right now PCRVisualizer replots on every seriesAppended through a lambda that calls plot()->replot(). setTemp writes the sample and lid texts straight into the labels whenever m_dataUi exists. The cost is in laying out the axes and drawing, not in holding the state. So I want to defer both pieces of work while the Data page is not visible. A redraw() slot marks the plot stale and returns when the page is hidden. setTemp stores the texts and sets a flag. An eventFilter on m_dataPage catches QEvent::Show and catches up on both. I prefer this to timer-based throttling because a hidden page needs no drawing at all. I also don't want to depend on the tab index, since the page can be hidden for other reasons.

There is one edge case. A grab of the hidden page has to draw the current curve, not an old cached picture, so a deferred redraw invalidates the QwtPlotCanvas backing store. Axis changes are rare, so setTimeAxis settles them right away with updateAxes. Tests that read the labels now need to show the page first.